The palette table and the picture-size switch in the image-drawing code pack several entries or statements onto each line. That breaks from the one-item-per-line layout the formatter produces, which makes single colours or dimensions hard to scan and makes later edits show up as noisy line changes. Reformat these spots to match the project style, with no change in behaviour.

Right now kPalette lists its eight Rgb entries four to a line. In drawPicture, each case of the PictureKind switch sets width and height through a comma expression and then breaks, all on one line. The code works, but this is the compact layout a formatter would not produce. A change to one colour or one size also touches a line that holds other values, so history and review get harder to read. The values themselves are fine: Banner 750×300, Cover 608×316, Photo 640×480, Head 160×160, plus the eight colour triples.

I'll put one palette entry per line and give each case label its own indented body, with the assignment on one line and the break on the next. That is the shape the formatter produces. I'm keeping the existing comma-expression assignments and not splitting them into two statements, because the goal is layout only and every token should stay the same. Since nothing in meaning changes, there is no new test to write. The existing image output should come out byte-for-byte the same, and the project probably already has a formatting check that this brings into line. Other files probably get the same formatting treatment and still need a look.